The daemon's data cycle currently does nothing useful. It only restarts its own timer every five seconds. Requests already get recorded: GPS files, automatic or forced event files, and manual event files for a time range. But nothing builds those files, and the link and transfer machine never advances. Each cycle should build whatever files were asked for since the last cycle, then move the link and transfer machine on by one step. The cycles must never overlap, even when building files takes a long time.

Today datad() stops the cycle timer and restarts it with a fixed 5000 ms, scaled by CClock. It has nothing else to do. The request flags and the state variables it would act on are being folded elsewhere, into a request record and a transfer machine that owns the link state. That means the cycle is where those pieces now have to meet. I keep the stop at the start and the restart at the end. That way a long file build simply delays the next tick, which is better than letting a second cycle start on top of an unfinished one.

The cycle runs only once m_bProcessStarted is set. If it is not set, I fall back to CTransferMachine::CycleMs. Otherwise step() returns the next interval, so the machine decides its own pace instead of a hard-coded value.

The file building needs some care with the requests. A GPS request is left pending while a GPS transfer is still active, and it is also left pending when the FTP data domain has at most one character. In both cases a later cycle retries it. When the request is consumed, the GPS file is built only if there is no LT server or if GPS tracking is on. The request is cleared either way.

An automatic event file passes along its forced flag, and both flags are then reset. A manual file is built for the stored UTC range, and its type is reset to ManFile_NoTransfer.

Files are built before step() runs, so that a file built in this cycle can probably be picked up by the same step. Tests should check these points:
- the GPS request survives while a transfer is active and is cleared once it is handled;
- the forced flag is reset after an automatic event file;
- the manual type returns to ManFile_NoTransfer;
- nothing runs before the process has started.